On the pictures page there is no way to send the prepared photos to the seller's own server. Add a "Fotos hochladen" action there. It uploads the photos to the target set in the settings. When no usable target is configured, the action should be disabled and say why.

Today the main window's constructor builds the photo handling (FotoBedienung) in m_fotos and then the finishing handling (FertigBedienung), but nothing for uploading. I want a new HochladenBedienung, owned by FrmHaupt as a unique_ptr and reachable through a hochladen() accessor, created right after m_fotos. It needs the platform, the data folder, a getter for the current settings, the FotoBedienung (that is where the photos come from), the UI and the window as parent.

Creation order matters because it holds a reference to *m_fotos. It must also exist before Anwendung calls zielZeigen. Anwendung does that whenever settings are read, taken over or saved, so the shown target follows hochladenZiel.

Tests against a real OpenSSH server should pin down four things:
- two photos arrive once the host fingerprint is confirmed;
- cancelling leaves no file under its real name;
- a missing copy names the row and nothing is sent;
- an empty or unusable target keeps the action disabled with a reason.